Alpha runs are laid out only for drawing source-over, even when a blit adds. Additive blits, with or without alpha, should get run tables and prepared pixels that fit their own rule. Then they skip pixels that add nothing and land the rest with less work per pixel.

In MemoryImage::Blt, a tinted blit asks view.TintedBy for a copy using only the tint and the drawn-pixel count. If a copy comes back, the blender is swapped for ForTintedPixels(). Untinted blits that use runs call view.Runs() with no argument. So every cached AlphaRuns is built for source-over, whatever rule the blender lands by. Additive blits then walk runs that leave out only clear pixels and carry weighed data they cannot use.

I want the blender to name the layout it needs through RunsUse() and pass it to both Runs and TintedBy, so the cache can keep one table per use. For the tinted case, the rule that matters is the tinted blender's own. So I work out ForTintedPixels() first, ask for that RunsUse, and assign the blender only when a copy is actually returned. If TintedBy gives null, the plain blender and its own use still apply to the untinted path. The source view and its cache must key on use, which still needs a look.

A test should pin down three things. First, additive blits with alpha and without it each get runs of their own use. Second, a tinted additive blit asks for the tinted blender's use. Third, a refused tinted copy leaves the blender untouched.